The unit tests have grown cases that check the same behaviour more than once. That makes the suite slower to read and maintain, and one change to an encoding has to be fixed in several places. In the byte cursor tests, a writer round-trip test re-checks little-endian layout, real48 encoding and text fields that other tests probably already cover. Trim that case and similar repeats across the suite. Every behaviour should still be pinned down once, and nothing genuinely unique should be lost.

The byte cursor test file opens with ByteWriter.WritesLittleEndianBytesTheCursorReadsBack. It pushes one value of each width through tbytewriter: u8, i8, u16, i16, u32, i32, a real48, zeros, raw bytes, fixed text and a short string. It checks the first fifteen bytes against a literal table, checks that takebytes empties the writer, and then reads everything back with tbytecursor. Most of that overlaps with other coverage. The real48 encoding of 1.0 is pinned in the Real48 tests, where I am folding it into the known-values table. The native format round-trip tests probably drive the writer and cursor together on real records. The cursor's own tests cover the read side and its failure behaviour.

I am deleting this test outright rather than shrinking it. A cut-down version would still mix writer and cursor concerns. The file is meant to cover the cursor, starting with ReadPastTheEndFailsWithoutMovingAndKeepsFailing, and that test and the ones after it stay unchanged. The same pruning goes on elsewhere. I am dropping extra element-data rows and the separate valence test, merging the makesymbol null-code check into the command test, and removing a clone test, a file save/load test with its atomic_file include, and some painter and export cases.

Before I delete it, I still need to confirm one thing. If nothing else asserts that takebytes leaves size() at zero, or covers writefixedtext and writeshortstring padding, I should add a small focused test for that rather than lose it. The tbytes alias is still used by the remaining cursor tests, so it stays.